Regex content searches over large files give wrong answers once a possible match runs past the 8 MiB a search may hold. The search then forgets everything it was tracking, so a later, short match is missed, and so is a literal near the end. With --without, a file that does hold the pattern is listed as lacking it. Matches that start within the bound should still be found. When the bound is the only reason nothing was found, the answer should be reported as unknown, not as "not found".

Today, when the held window passes 8 MiB, the streamed search drops all of it. Every partial match that began inside the bound goes along with the one that grew too long. For a pattern like x[^y]*y over an "x" followed by 16 MiB of "a", the first x keeps the window growing, and the purge then loses a second x just below 16 MiB whose y comes 20 bytes later. A complete match such as a plain QRS alternative near the end is lost the same way. The caller only sees Found() false and treats it as a real absence.

The fix is to give up only the oldest partial match, the one pinning the window, and keep the ones that started within the bound. I won't raise or remove the bound, because memory has to stay capped. Giving up a partial match does make "not found" uncertain, though, so the search has to remember that it did. If it ends with nothing found, it should report Undecided() instead of a plain miss. ContentFilterTest will need to check that and mark the file undecided. The CLI then probably names the file on stderr with the message "whether it holds the pattern is unknown" and lists it under neither mode.

The test streams four 16 MiB-plus texts from a MemorySource. A second short match after an overlong one must be found and not undecided. A late literal alternative must be found. An overlong match that does complete must be not found and undecided. A match that begins only after 16 MiB of filler must be found and not undecided, because nothing was given up.